Going through the details of every entry in a full register is slow. Inside a transaction it keeps reading, and spilling, the same database pages over and over. Whole-register passes should run without this repeated page traffic, so that bulk operations finish in reasonable time.

Right now DetailsStore::Connect opens the database, sets a busy timeout of 2000 ms, checks the schema and prepares its statements. It leaves SQLite's page cache at the default of about 2 MB. The details of a full register take around 16 MB, so one pass over all of them cannot keep its working set in the cache. Pages are evicted and read back again and again. Inside a transaction, dirty pages get spilled and re-read too. That is the slowness.

The simplest fix is to raise cache_size per connection, right after the busy timeout and before the schema check, so every later statement benefits. I use a negative value, which means kibibytes rather than pages, so 32 MB holds the whole register with room to spare. SQLite only allocates pages it actually uses, so small databases cost nothing extra. A failure of the pragma is harmless, so like the busy timeout I don't check the result. The journal mode stays as it is. A test could read PRAGMA cache_size after Connect and expect -32768.